The program is learning to speak English as well as Korean, but the record's description assumes Korean throughout. It should say what follows the language: file names stay the same so records are always found, while the table's words change.

Today the comment on `folderName`, `tableName` and `pictureName` gives the file names by example, "2026-12-12_19-30-15.csv" and "…_경주01.png". The table comment describes a Korean header, 시각,회차,내용…, as if that were fixed. Other parts of the program, such as the palette names and the picture refusals, now come out in English when the program speaks English. So the record has to say which of its parts take part in that. My choice is to keep the file and picture names the same in every language. If "경주" were translated, an evening's pictures would land under different names depending on the language set that night, and the operator could not find them where they always were. The table's heads and words, by contrast, are for reading, so they follow the language.

Team names are an edge case. They are what the operator typed, so they pass through untranslated, and the Korean example header stays as the Korean case. I still need to check that `tableName` and `pictureName` really avoid any translation call, and that whatever writes the table's heads and row words does go through it. A test should pin down two things. With English in force, the file names are byte-for-byte the Korean ones. The table's heads and words carry no Hangul apart from a Korean team name.